The teacher module keeps its screen state in `SchermToestand` as bare integers such as 5, 6 and 8. Anyone reading `SchermToestand = 8` or `== 13` has to look up what that screen is, and any typo silently gives a screen that does not exist. Each screen state should be named in the code, and the compiler should reject values that are not valid states.

Right now every place that moves the teacher module between screens writes a magic number into `m_p.SchermToestand`. `maakKlas` sets 8 when the teacher starts typing pupils. `wisKlas` and `eindeBeheer` go back to 5, the main screen. `toonEersteLeerling` sets 6 for browsing pupils. The same numbers are compared in the Command8/Command9 handlers, in the `Ingangen` table and in the `tekenScherm` switch, so what each number means lives only in people's heads. I am making the field a scoped enum, `Toestand`, so each value carries its meaning. With a scoped enum an int no longer converts implicitly, and a leftover literal becomes a compile error instead of a wrong screen. That is why I prefer it over plain named constants.

Because of that, the change cannot be partial. Every assignment and comparison has to move together: the other module files (the results list sets 4 and 13, the reference screen sets 16), the `Ingang::toestand` member, and the `switch` in `tekenScherm`. In this file the mapping is 8 to `LeerlingenTypen`, 5 to `Hoofdscherm` and 6 to `LeerlingenBekijken`. The behaviour must stay identical.

The tests need to compare against enum values, so QCOMPARE and data columns typed on the enum have to work. Probably that means registering the type with the metatype system. The button-state table per screen is a good test to pin down. It should reach each state by the route a teacher would click and check that the state reached and the enabled buttons match what they were before.